When root starts the bridge, whether as a one-shot command, headless or with the desktop window, against a machine root that belongs to another user, it works on that root with root's rights. Anything it creates there ends up owned by root, and it acts on notes and links that the owner controls. In that case the program should first take on the owner's identity and say on the status line which user it is acting as. If it cannot switch, it should report why and exit with a failure rather than touch the root.

Today each of the three entry points, runCommand, runHeadless and runDesktop, parses the command line and then goes straight to work on line.config.rootDir. It builds a zq::MachineRoot, or a zq::Bridge with its message sink, under whatever user launched it. Nothing compares that user with the owner of the root. The switch has to happen after parsing, because the root directory only becomes known there, and before the first object that reads or writes under the root. It also has to happen in runCommand, not inside the bridge, because --check and the settings commands reach the root without ever building a Bridge.

The owner lookup and identity change belong in the platform layer as zq::ActAsMachineOwner, which returns an OwnerSwitch. Its outcome carries an error, and its user stays empty when no switch was needed. All three entry points need the same handling, so a small local actAsMachineOwner wrapper prints the error through zq::PrintStatus and returns false, or prints "the machine root … belongs to … : acting as …" when it did switch. Each caller returns 1 on false. In runDesktop the QApplication already exists at that point. That is probably acceptable, but it is worth a look. --version and --help probably end inside parseCommandLine, before any switch. What happens when the root does not exist yet also needs checking.

Acting as the owner does not cover everything. The bridge still reads files in a folder that the owner can write. So restoreLeftover now takes driveC and treats a note as its own only when the note is a small plain file that names a file under drive C, with the aside name beside it. writeAtomically also removes a link before writing instead of writing through it. Tests should pin down that a foreign note moves nothing and is removed, and that an unprivileged run, or a run on a root the caller already owns, leaves the user empty and the outcome successful.